In RunRequest, a form-post command that sends no file is not held to its time-out. If the device trickles its reply slowly, the caller's thread waits well past the time-out. Only commands that really upload a file should wait on silence alone. Every other request should end within its time-out.

RunRequest sets limits on CHttpHelper in three ways today. A firmware upload gets a stall timeout of max(timeoutMs, kFirmwareSilenceMs). A rule whose call is not Call::FormPost gets set_transfer_timeout(timeoutMs). Every other Call::FormPost gets no overall bound at all. The exemption exists for file uploads, which can legitimately take long. But it keys on the call kind, so a form post that only carries fields also escapes the limit, and a device that keeps sending a byte now and then holds the caller indefinitely. I will narrow the exemption to form posts whose rule names a file field, that is, where *rule.field is non-empty. Those stay bounded by silence alone, and everything else goes back to the transfer timeout. Because the check dereferences rule.field, I still need to confirm that every rule's field points to a string, even an empty one, and is never null.

The firmware branch stays first and is untouched. I will turn the existing trickle test into a parameterised one over category, command and path. It should include a plain GET and a field-only form post. Each case should show that a reply streamed in small parts over 5 s still returns at the 1 s time-out.